When the view paints, the live frequency readout opens a separate client device context from the window, and it does not appear in the paint's own output. The readout should be drawn into the same device context the paint uses, with no extra request to the window. That keeps painted and printed output complete and consistent.

Right now a paint of CQuolixView runs the graph renderer, and its readout callback asks WindowServices for its own DC through GetDC. The drawing test confirms this by expecting one dcRequest, and the readout text lands in the window's clientDc instead of the paint's recording. So the readout never reaches the device context being painted or printed. I'll make the view's readout callback draw into the dc that OnDraw receives. Then the paint test should expect zero dcRequests and an empty clientDc call log. It should also find the readout string "          0.0kHz          " among the paint's TextOut texts.

Alongside this, the renderer is being slimmed down. OnDraw will take a precomputed GraphScale, the samples and the comments rather than the doc plus a view copy of the comments. The doc computes its own scale, and the mapping tests move to PageLayout. ForwardingDeviceContext probably has no remaining user, so the fake window services get a small private ClientDc that forwards to clientDc. GetDC can still be used outside paint, for example on live updates, so that path stays exercised. I still need to check those callers.